When the batch kernels fill a row for crba, rnea, aba or the RNEA derivatives, the algorithm first writes its result into the workspace in data, and the kernel then copies that result into the row. For the derivatives the row is a C-ordered NumPy block, so every call pays for an extra copy of three nv×nv matrices. These algorithms should be able to write straight into memory the caller provides, including C-ordered storage. That output must match, bit for bit, what the ordinary forms leave in data, and producing it must still allocate nothing per call.

At present, mass_matrix_columns takes its leading dimension, size and base pointer from data.M, so crba can only ever fill the workspace. It writes only the ancestor runs of each column, up to the diagonal, and relies on everything else already being zero. The derivatives work the same way and fill data.dtau_*. The batch adapters in the Python layer then copy whatever F returns into the row. To write into caller memory, I pass an Eigen::Ref to the column writer and take ld from its outerStride. I also zero the gaps above the first run and between runs myself, because caller memory is not pre-zeroed the way data.M apparently is. The derivative overloads take a strided view: column-major, or inner stride nv with outer stride 1 for C order. That lets a NumPy row be used in place without transposing it afterwards.

The allocation test is the regression guard. I include <vector> and add a C-ordered backing store of 3·nv² doubles, with a row_view lambda that maps each slice with Stride(1, nv). I then check that crba into square, rnea and aba into dv, and computeRNEADerivatives with fext into three row views all run without per-call allocation. Building the Map inside the call is fine because it allocates nothing.

Edge cases come next. crba should write only the upper triangle, and a NaN-filled M makes that checkable. A view of the wrong size, or three views with different layouts, should raise InternalError. With nv equal to 0, the stride of max(nv,1) in the companion test avoids a degenerate Map stride. The derivative forms must leave data.dtau_dq unsized, and the companion test should pin that down along with the bitwise equality.